The font painter source does not match what the project's formatter produces. The include block is not in the formatter's sorted order, and several long log and status messages are wrapped in places the formatter would not choose. The same drift shows up in other files, such as the AVI writer, the stream copy code, the login builder and the settings reader. Please bring this file in line with the formatter's output so a format check passes on it. Behaviour and message text must stay exactly the same.

The file compiles and works. Its layout, though, is not what the formatter emits under the project's current settings. The system includes list ft2build.h ahead of freetype/freetype.h and freetype/tttables.h, which is not sorted order. Three statements are wrapped at a narrower width than the formatter now uses: the logWarning when FT_Request_Size refuses a height, the logDebug when FT_Load_Char fails, and the Status::failure in FreeTypePainter::open when neither DejaVu face loads. Other files show the same pattern, with includes such as unistd.h and export/container.h out of order and concatenations broken at a shorter width, so the settings probably changed and the tree was never re-run.

I'll take the formatter's output exactly as it comes and not hand-tune any of it, so later runs are stable and leave these lines alone. That means the formatter's sort now places ft2build.h after the two freetype/ headers. FreeType has traditionally asked for ft2build.h to be included first. Because these includes use the freetype/ prefix directly, moving it is probably harmless. I still need to confirm the build on our FreeType version. If it fails, I'll protect the order with a blank line or a formatter exception rather than fight the sort.

Nothing else should change. The string pieces, their order, the error codes passed to std::to_string, and the StatusCode::NotFound code all stay as they are. No new test is needed. The proof is a clean compile, the existing painter tests still passing, and a formatter check that reports this file as clean.